On the server, a bill's kept sums are thrown away and recomputed on every reading inside a transaction, so a long save re-sums the ledger again and again. Inside a transaction, sums should stay kept until that transaction itself writes the ledger, and still follow other workstations' commits.

Today, on the server, changeMark returns a counted mark only outside a transaction. Otherwise it returns a two-element vector ending in a counter, m_serverMarks, that never equals any real mark, so every reading inside a transaction misses the cache. The summing code also skips the cache whenever inTransaction() is true. The real danger is narrower. A mark this transaction wrote can be undone by a rollback while the rows read under it stay cached. Until the transaction writes the table, its mark is the last commit's, which matches the rows it reads. So I ask change_mark whether the row's xact is our pg_current_xact_id_if_assigned(), and return an empty mark if it is ours or if there is no row.

An empty vector then means "do not keep," which is simpler than an always-unequal sentinel. m_serverMarks can go. The data folder still counts rolled-back changes by this connection, so inside a transaction it must return empty too. Callers change to test for an empty mark instead of checking inTransaction(). Tests should pin down these cases. Inside a save on the server, the sums follow another workstation's commit and then our own posting, and after the rollback they return to the committed figure. In a data folder, a mark taken inside a transaction is empty.